The panel header's comment cites exact costs for the style sheet it replaced (half a megabyte, a fifth of building the window) that nothing keeps true. The panel also exposes `titleTab()` publicly, though callers have no use for it. The comment should give the reason without figures, and the interface should show only what callers use.

The panel draws its flat fill, rounded border and title tab itself, and the header says why: a style sheet drew the same pixels but loaded Qt's style-sheet machinery. The comment pins that to a memory figure and a share of window-building time. Those numbers go stale as the window changes, and nothing checks them. I will keep the reason, memory and slower building of the whole window, and drop the figures. I am making the same kind of edit to the label-fitting comment in the toolkit.

`titleTab()` sits in the public section. It is probably used only by `paintEvent` to place the tab and its text. I will move it to the private section with its comment unchanged, rather than keep it public "just in case". Before that, I still need to search the project for outside callers, including tests, because any such caller would stop compiling. Behaviour does not change. A test should check that the panel still paints its title tab in the same place and that everything builds.